The viewer's start-up routine, init_scene, sits with the scene storage even though it allocates the frame buffer and creates the GPU context. It also leaves the spheres out of its upload, so the kernel's sphere store stays empty until the first frame runs. It should live with the viewer's frame step and upload the spheres together with the lights and materials, so the scene is complete on the device as soon as set-up ends.

Today the scene storage header declares init_scene. Its comment says it writes the initial spheres and lights into the storage and uploads the materials and both lights, and that every frame uploads the spheres. This file's InitScene test checks the storage, the material and light dumps, and the zero tail of the material store. It never looks at the sphere store, because init_scene leaves it empty. I am moving init_scene to the frame step, where the frame loop already uploads the spheres and lights every frame. There it copies the initial spheres and lights into the storage and uploads the spheres, lights and materials in one upload_scene call. Once the storage no longer owns init_scene, its test does not belong in this file.

So I drop the InitScene test here and rebuild it in the frame-step tests. The new version adds a check that the sphere texture's memory is non-null and holds the initial spheres byte for byte. It keeps the frame-buffer memset, which lets a sanitizer catch a short 640 x 480 block, and it still releases the GPU and frees pixel_buffer afterwards. With the test gone, this file probably no longer needs vector, gpu/rtlib.h or kernel/ray_trace.h, though the remaining tests should be checked before those includes come out. The layout tests stay put: light positions at their byte offsets, material bytes at offset 24, and radius_sq as the square of radius.